When a KIF or KI2 record has one bad move line, the whole text is refused today and every good move before it is lost. Instead, the moves up to the bad line should load, and a warning should name that line and its reason. A 手合割 line after moves should end the record the same way. A text of header lines alone should load as a record without moves, where the reader allows that.

Today ReadAll loops over lines until m_bEnded or the end of the text, and any ReadLine failure goes through Fail, which refuses the whole text. CKifReader::ReadMoveLine calls Fail on a parse error, so one typo discards the good moves before it. I'll add StopBefore to the header. After at least one move, it puts m_Lines.Error(reason) into m_Rec.m_strWarning, logs it and sets m_bEnded, so the loop stops and the moves read so far are kept. With no moves yet there is nothing to keep, so it still fails. Reusing m_bEnded, the flag a 変化 line already sets, is cleaner than adding a second stop path. A 手合割 line after moves would set up a new start beneath the existing moves, so it gets the same treatment.

For a header-only text I need m_bKeySeen, set by text keys, 手合割 and diagram lines. Then a null szNoMoves can mean "no moves is fine if some key was seen". A blank text, or one with no keys at all, still fails. Tests should pin down four cases: a bad line after moves keeps those moves with a warning, a bad first move fails, a header-only text loads, and an empty text fails.